The DHCP relay server dialog opens for any operator who has a target NE selected, even one without DHCP permissions. It should refuse to open, the same way other restricted dialogs do, so that access rights are respected when opening it.

Right now CDhcpRelayServerDlg::InitData only calls CheckTargetNeOrClose before setting the caption and limiting the VLAN field. Nothing ties the dialog to an access right, so the gate is missing here rather than anywhere downstream. I add a CheckAccessRightOrClose call with the DHCP right, kRightDhcp, which probably lives in core/tables/access_rights.h. That means including that header. I chain it before the NE check with ||, so a failure closes the dialog and returns before any widgets are touched. The base helper is probably used by other dialogs in the same way, and reusing it keeps the close behaviour consistent instead of hand-rolling a message box.

Ordering matters. Checking the right first means a user without permission never triggers the NE lookup. I should confirm that kRightDhcp exists and that it fits relay configuration. A test should show that a user lacking the right has the dialog closed immediately. A user who has the right but no target NE should still hit the existing NE check. A user with both should see the dialog initialise as before.